Every demo and tool program's main repeats the same startup: create and install the SDL back end with its own "no display" message, fill in four window-creation fields, mark the window as the quit window and open it. The copies have already drifted. Each program should start up the same way from one shared place.

Today this main calls platform::CreateSdlBackend. If that fails it prints "bubble-drizzler: no display to open a window on" and returns 2. Otherwise it installs the backend. It then writes clientWidth, clientHeight, backgroundColour and styleFlags = 3 into OWindow::creation, sets quitWindow on a new ShowcaseWindow and calls OWindow::Open. The other demos repeat this with small drift. Their messages differ, and controls_demo even runs its own GetMessage/DispatchMessage loop plus FrameClock::WaitForEnd instead of RunMessageLoop. I am adding engine/program.h, which includes message_loop.h. It provides StartDesktop(programName), SetWindowCreation(width, height, colour) and OpenQuitWindow(window). That way the backend choice and the styleFlags value live in one place, and the sdl_backend include drops out of the callers.

The return codes stay 2 for no display and 1 for a failed open, as this file has them. I pass 0xFFCCCC through unchanged, and the teardown through platform::Uninstall stays. The wording of the no-display message probably changes, since StartDesktop writes it from the program name. effects_demo still sets up audio after start-up and can close the window before opening it, so OpenQuitWindow must set quitWindow as well as open. A test should check that OpenQuitWindow's window ends the loop when closed, and that SetWindowCreation leaves styleFlags at 3.